The mouse handling in the screen base, and the control code that works with it, is full of bare numbers. There are IgnoreMouse values like 0, 3 and 4, and Capture bits 4 and 8. A reader has to remember which value lets which button through, and which bit means which held button. The same "does this control take the left/right button" test is also written out by hand in several places. I want these meanings named in one place, with no change in behaviour, so the mouse code can be read and kept consistent.

Today ProcessMouse skips a right-click-scrap control unless its IgnoreMouse is 0 or 3. It releases capture by testing and clearing bits 4 and 8 of Capture. It builds its hit-test accept sets from {0, 4}, {0, 3} and {0, 2, 3, 4}. MouseLeftDown and MouseRightDown repeat the same "0 or 4" and "0 or 3" checks. IsLeftHeld and IsRightHeld repeat the bit tests. Nothing is broken. The problem is that the meaning of each number lives only in comments and in the reader's head, so a slip in one copy would go unnoticed.

I'll add named IgnoreMouse values next to the control-type enum, with a comment saying that 5–255 take nothing, like imNone. Beside them go two constexpr predicates, TakesLeftButton and TakesRightButton. The call sites use these instead of repeating the comparison. The Capture bits get their own small enum next to TVobeBase, and the field comment points to it. I'm keeping the values exactly as they are, because IgnoreMouse comes from game data and Capture is stored as raw bits. I'm also keeping AcceptSet's initializer-list form rather than building the sets from the predicates. The hover set has to include imHover, which neither button predicate covers, and listing the values keeps each set visible at a glance.

Since the enum is uint8_t and the predicates take int32_t, I need to check that out-of-range values still compare false. A test should pin down that each accept set and each predicate gives the same result as before for the values 0 through 255. It should also check that capture is still released when its button goes up, wherever the pointer is.